Converting ecliptic coordinates to equatorial coordinates evaluates the sine and cosine of the obliquity, longitude and latitude separately, and some of them more than once. This is wasted work in a routine that astronomy calculations call often. The results should stay the same while each angle's trigonometry is computed only once.

Right now EclipticToEquatorial calls SinDeg(eclipticLongitude) twice, CosDeg(obliquity) twice and SinDeg(obliquity) twice. It also calls SinDeg and CosDeg of the latitude on top of a TanDeg of the latitude. Each call converts degrees to radians again and pays for a separate libm call. Nothing needs changing in the math. The cost comes only from how the expressions are written. The project now has a CosSin pair and a CosSinDeg helper that returns cos and sin from one radians conversion, and it is already used for the same purpose in the nutation series and the rise/set code. So I compute epsilon, lambda and beta once each as CosSin values and build both y and the declination from them.

I keep TanDeg(eclipticLatitude) as it is, not tan as beta.Sin/beta.Cos. That keeps the y expression and its behaviour near the poles exactly as before. The quadrant fix-up on x and y does not change. A test should check right ascension and declination against known values, for example Meeus' examples, including negative latitudes and longitudes in each quadrant. The results should match the old output to rounding.